In the history list, a record whose title is too long for its row gets elided too late. The title runs right up against the question count on the right, or nearly touches it. A long title should end well before the count, with the row's usual spacing still clear, so the two never crowd each other.

The row layout puts the title and date texts on the left, then a flexible spacer, then the question count. Each gap between row items gets `spacing` (18). The width budget for eliding the title uses `minimumGap`, currently 12. That budget only covers the spacer's own minimum. It ignores the row spacing the layout adds on both sides of the spacer. So the elided title is sized as if 36 more pixels were available, and it presses into the count. The fix is to make `minimumGap` the spacer's 12 plus twice `spacing`, with a comment explaining why. I prefer this to shrinking the layout's spacing or the spacer, because the visual rhythm of the row should stay as it is; only the elision arithmetic is wrong.

A test should build a `HistoryRecordButton` with a very long title. It resizes the button to 520 wide and renders it onto a transparent image so no background interferes. It then measures the widest run of fully transparent columns right of the 48-pixel icon tile. That run should be at least 18 + 12 + 18, allowing a couple of pixels for glyph side bearing.